Getting the exact leading decimal digits of a double goes through the C library's formatting every time. It first asks for 18 correctly rounded digits, and when that result cannot settle the question it falls back to slower formatting into a 64-byte buffer. Almost all the values we see are of ordinary size, so they pay for text formatting and sometimes a retry just to learn digits their binary form already fixes. For the common range of magnitudes I want these digits worked out exactly and cheaply, with no dependence on the library, and the current behaviour kept for very small and very large values.

Today lead_digits fills a char buffer from the library's formatter. Its fastest path asks for 18 correctly rounded digits and trusts them when the 18th is not 0, because rounding by half a unit then cannot cross into the truncated digits. Other cases fall through to further formatting, and each call parses text back into exact_lead's dig and exp10. Those digits are fully fixed by the binary value, so the formatting is only a roundabout way to reach them.

I will add a path in front that uses integer arithmetic only. frexp and ldexp give a 53-bit integer mantissa m and an exponent, so ax = m / 2^k with k = 53 - e. If k is at most 128 and at least -10, ax splits into an integer part below 2^63 and a fraction of at most 128 bits. Outside that window, meaning below about 2^-75 or from 2^63 up, the helper returns false and the existing code runs unchanged. Full bignum digit generation for the extremes would cost far more code for values we rarely meet, so I am leaving them to the library. The integer part gets its digits from std::to_chars, whose length minus one sets exp10, and I take at most kDigits of them. I place the fraction left-aligned in four 32-bit limbs. Multiplying by 10 with carries from the low limb up pushes out exactly one decimal digit at the top. This is exact, because a binary fraction ends in a finite decimal, and once it runs out the remaining digits are zeros. When the integer part is zero, leading zero digits lower exp10 until the first nonzero digit appears.

The awkward edges are the shifts. When k ≤ 0, m is shifted left by at most 10 bits. The fraction shift s = 128 - k runs from 0 to 127, so the s == 0 and s ≥ 64 cases need their own branches to avoid undefined 64-bit shifts. Zero never reaches the zero-skipping loop in practice, but I should check the callers, because the loop would never end on it. I also need <cstdint> for the fixed-width types.

Tests should compare this path with the formatting path over many random doubles and at the boundaries. That means values near 2^63 and 2^-75, powers of two and ten, integers with more digits than kDigits, and fractions with long expansions such as 0.1, checking that dig and exp10 match exactly.